The download pool treats any finished reply without a network error as a success. A redirect that is not followed, a 304 or a 204 hands callers an empty body as if it were the image. Huge bodies are also accepted whole. Only 2xx answers should count, and oversized downloads should fail early.

Right now the reply wrapper exposes only the error, the error string, the body and the requested URL. The pool decides on success from networkError() alone. A 3xx status is not a network error, so an unfollowed 302 with no Location, or a 304, still reaches success with an empty body. To check the status, and to cut off a download that grows past a size limit while it is still running, the wrapper needs two more virtual members. One returns the HTTP status of the final reply: the value of HttpStatusCodeAttribute, or 0 when there is no reply or no status. The other aborts the underlying reply. Both must guard against a null m_Reply, like url() does, and the source needs the QNetworkRequest include for the attribute enum.

Both members are virtual, so the pool's fake reply in the tests probably needs a status override. Returning 200 keeps the existing scripted successes passing. Aborting from the progress handler raises the reply's own error and finished signals. The pool should therefore drop the running entry first, so those signals are not reported a second time. Tests should cover 301 and 302 being followed to the target, a 302 without a Location, a 304 and a 204 all failing, and an oversized body failing.